The window is about to show frames through System V shared memory (MIT-SHM) when the server offers it on a local connection, and with PutImage otherwise. The test display helper cannot exercise any of this. It starts Xvfb only with a depth and a dpi: there is no TCP, no way to leave out an extension, no access to the server process, and no view of the shared segments a process leaves behind. Tests need to cover the remote, no-extension and lost-server cases, and to prove that no segment outlives the program.

Today VirtualDisplay takes just `depth` and `dpi`. The server it starts has one 1280 x 1024 screen, never resets, and runs with no TCP and no authorisation. run_disabled_test_with_display runs one disabled test of this executable under such a display, with nothing more to vary. That was enough while frames only went through PutImage. The presenter now picks shared memory only when getsockname reports an AF_UNIX socket and the server offers the extension. It falls back for good after a failed attach. x_faults removes unmarked segments on a lost connection. Each of those branches needs its own server setup to reach.

I will bundle the setup into a DisplayOptions struct rather than adding more positional parameters to the constructor. The defaults are depth 24, 1280 x 1024, dpi 0, no TCP and no extra arguments. Two flags in a row would be unreadable at the call site. A free-form `extra` vector lets a test pass {"-extension", "MIT-SHM"} to get a server without shared memory, without my wrapping every Xvfb switch. The old (depth, dpi) constructor stays for existing callers. `tcp` adds a listener, and tcp_name() gives "localhost:N". The point of that name is that a client connecting through it is remote, even on the same host, which is exactly the case the presenter must refuse. pid() lets a test SIGSTOP the server, so that an attach round trip hangs and the test can then kill it mid-request. The class comment still says "no TCP". It needs a look so that it describes the new option.

For child-process runs, a run_disabled_test_with_display overload takes the options plus env edits. Under `tcp`, DISPLAY is set to the TCP name. "NAME=value" sets a variable and a bare "NAME" unsets it. disabled_test_argv exposes the command line so that a test can build its own run, for example with run_with_display.

The leak check reads /proc/sysvipc/shm into SharedSegment records: id, mode with SHM_DEST (01000), size, creator pid and attach count. segments_made_by filters them by creator. segments_left_by polls until none is left or `limit_ms` (5000 by default) has passed, because the server detaches a client's segments only after it notices the client is gone. An immediate check would fail spuriously. remove_segments cleans up after a failing test so that one failure does not leave segments around to confuse later tests. The tests should pin down a few things. A local connection uses the shared path. A TCP connection or a server without MIT-SHM uses PutImage. A refused or hung attach falls back without reporting an error. After the child exits or loses the server, no segment it created remains.